The data-driven tables in the store tests have grown rows that do not each pin a distinct behaviour. The hex-conversion table, the null-field table and the type-coercion table all carry cases that overlap with neighbouring rows, or that probably belong with coverage kept elsewhere. When such a case fails, several rows report the same fault. That makes failures noisy and the tables harder to read. The tables should be trimmed so that every remaining row pins one behaviour not already covered, while keeping the rows that cover each distinct conversion, null read and error code.

The hex table pairs a Value with the entered text and a four-digit hex result. Several rows cover ground that others already hold. A whole 255 becoming "00FF" sits beside "negative" and "wider than four digits", which also exercise whole numbers. The single letter "A" becoming "4100" overlaps with the lone sign "-" becoming "2D00", which hits the same one-character path and also shows that a sign alone counts as a letter. The empty-text row is a thinner edge than the rest. I drop those three and keep the rows that each show a rule: half to even, one digit as a number, two letters, the single-byte code, three letters, negative and wide values.

In nullFieldReadsAsEmptyText_data the loop runs over four PC_Configuration fields: PC_02, PC_01, PC_34 and PC_09. PC_34 is a date field and PC_09 is Yes/No in the coercion table. Keeping those two plus PI_03 from PIC_list probably still covers the distinct field kinds. I still need to check what type PC_02 has before I assume the loss is harmless, since its type is not evident here.

In the coercion table, "True into Yes/No" sits next to "-1 into Yes/No" and "null into Yes/No". "Partly a number" ("12x" into PC_01 giving TypeMismatch) overlaps with "abc into number", which already pins TypeMismatch. I remove both. The Overflow and MultipleStep rows stay, so every error code keeps a case.

If these behaviours are meant to be tested elsewhere, I need to confirm that, so that the trim removes no coverage outright. The test functions themselves stay untouched, and only the _data rows change.